In the report screen's filter editor, when saving a filter line is refused because another workstation has changed that report's lines, the lines are read again and the first line becomes current. Anything the user types after dismissing the notice then goes into that first line, one they never chose. After such a refusal, no line should be current and the boxes should be empty until the user picks a line.

When the save is refused, SaveCurrentLine calls fillLines. fillLines rebuilds lines_ and dbgQuery, clears loading_ and sets currentLine_ to -1. Then, if there are any lines, it makes cell 0,0 current and calls lineChosen(0). That is correct when a report is first opened. After a refusal it is wrong: the field, operator and value boxes quietly switch to the first line, so the user's next edit changes or saves a line they did not pick. I'll give fillLines a chooseFirst parameter that defaults to true, so existing callers keep their behaviour, and pass false from the refusal path. Skipping the choice is not enough, because the boxes would still show the stale line's text. So with false, I also clear the grid's current cell, set cboField and cboOperator to index -1 and empty cboValue. I do this while loading_ is still true, which probably stops the selection and change handlers from treating the clearing as user edits. That means loading_ is now cleared after this step, not before.

A test should refuse a line save because of another workstation's change, then type into the boxes and save. It should check that no stored line changed and that the grid has no current row.